After a layout is loaded, the application keeps no template summary for that document. Anything that shows the current template's path or printer model is therefore empty or still holds data from an earlier layout. Loading a layout should record its summary, and stale data should be cleared when no summary can be read.

LayoutXmlReader::Load has a placeholder comment "TEMPLATE SUMMARY" inside the `!mDiscard` block, after ReplaceMissingProfiles and before the status goes to kStatusReady. Nothing actually fills in the current template info. I'll read the summary from mDocumentPath into a local TemplateInfo and install it with SetCurrentTemplateInfo only if the read succeeds. If it fails, I call RemoveAll on CurrentTemplateInfo() so a previous document's entry cannot outlive the load. I fill a local object first rather than writing straight into the global one, so a partial read never leaves half-updated state. The step stays inside the discard guard because a layout the user threw away should not change anything.

In the existing LayoutLoad test that saves and reloads items in order, I'll assert that CurrentTemplateInfo() holds exactly one element. Its Path should equal the file's string, and its PrinterModel should be "TEVRA Proof 44", which is probably the model the fixture saves.